When the process is killed outright (SIGKILL, a crash), the browser profile directories it made in the system temporary directory, named "kestrane-browser-" plus six characters, are never deleted. They hold cookies and cached pages, and they pile up with every killed run. The browser it started may also keep running. I want a profile left by a dead process to be cleaned up automatically the next time a profile is created. A live profile, or a same-named directory that belongs to something else, must never be touched. And a killed run should not leave its browser running.

Today `ProfileDir::create` picks a random suffix and makes the directory with mode 0700. It wraps it in a `ProfileDir` and makes the "tmp" subdirectory inside. Deletion happens only in `remove()`, which runs when the object is dropped. That covers normal exits and exceptions, but not SIGKILL or a crash: nothing runs, so the directory stays. The browser is spawned with `GroupOptions{std::chrono::seconds(5), true}`, so its group lives and dies with our cooperation only.

The hard part is recognising a leftover. The name says nothing about who made it, and age is no good either, because a long-running session has an old profile that is still in use. So I mark the directory itself through the owner-mark helper. I open the directory, keep that descriptor in a new `mark_` member for the object's lifetime, and call `mark_owned` on it. The flock is dropped by the kernel however the process dies. The attribute proves the directory is one of ours. A sweeper that gets the lock without waiting and also finds the attribute knows the maker is gone. If it finds no attribute, it skips the directory: that is either a maker caught between mkdir and marking, or someone else's directory. I prefer this to a pid file, since pids get reused. I also keep it apart from the process watcher, which only covers a profile whose browser was started.

The sweep runs in `create` right after the temporary directory is resolved, and it is also exposed as `sweep_abandoned(parent)` so it can be tested. It skips anything that is not exactly the prefix plus six ASCII letters or digits. It opens each candidate with O_DIRECTORY | O_NOFOLLOW, so a symlink is never followed. It requires `st_uid == geteuid()` on the opened descriptor, then asks `owner_is_gone`, and only then calls `remove_all`. Every error is swallowed, because a failed sweep must never stop the profile from being created.

There are edge cases to settle. If the file system has no user attributes, `mark_owned` fails. I ignore that: the profile still works, it just can never be found as abandoned later, which is the safe way to fail. If opening the new directory for the mark fails, `create` returns an error. The half-made directory is probably removed when the `ProfileDir` is dropped, which I should confirm. The move constructor and move assignment must carry `mark_` along with `path_`. Otherwise the lock would be released while the path is still alive, and a concurrent sweeper could delete a live profile. `remove()` resets `mark_` only after the directory is gone, so the lock is held for the whole deletion.

For the browser itself, the process layer now lets a spawned group end with its owner and names a path to clean up. `GroupOptions` gains a constructor, so I set the fields by name. I keep the timeout of 5 seconds and escalation, and set `orphan_cleanup_path` to the profile path. If we are killed, the watcher kills the browser and removes the profile straight away, without waiting for the next run. The staging-file writer gets the same mark-and-sweep treatment in its own code.

Tests should pin down several things. A marked directory whose lock is free is removed. One whose lock is held stays. An unmarked directory with a matching name stays. Names of the wrong length or with other characters are ignored. A symlink with a matching name is not followed. After a move, the moved-to profile still holds the lock, and the moved-from object leaves the directory in place.